Money handling is duplicated across the codebase. The exchange/return screen, the sales listings, the profitability report and the sale closing each keep their own helpers for turning reais into cents with qint64, summing, and printing as "R$ #,##0.00". This should be one shared money type. The rounding and formatting would then be consistent everywhere, and the totals on the exchange screen would stay the same.

On this screen, textoEmReais takes a qint64 count of cents. It divides by 100.0 and formats the result with ui::formatFloat and kMoedaTroca. The difference label passes a literal 0 when there is no outgoing record. fechaSaida compares r.totais.diferenca() against 0 before previewing the merchandise voucher. Now that TotaisDaTroca builds entrada and saida with Centavos::deReais, the TotaisTroca fields and diferenca() probably return Centavos as well, so these integer uses no longer fit. I will make textoEmReais take a Centavos and use its texto() for the number after the "R$ " prefix. The zero cases become a default-constructed Centavos(), both in the ternary and in the voucher check.

I could have kept qint64 and unwrapped with valor() at each call. That would keep the scattered arithmetic the shared type is meant to remove. One thing still needs a look: texto() must use the same "#,##0.00" pattern as kMoedaTroca, or the labels will change. If nothing else uses kMoedaTroca, it can probably go. A test should confirm that equal sides still skip the voucher and that a negative difference formats as before.